Several report tests fill the test database one account or piece of equipment at a time, issuing 40 or 60 separate inserts through the fixture. This makes the suite slower and the setup loops noisy. The fixture should be able to seed many numbered accounts and equipment records in bulk, so tests read shortly and run faster.

Today the page-count, preview, PDF and paging tests each loop up to 40 or 60 times, calling addAccount and sometimes addEquipment. Each call is its own db.exec, so setup costs one statement per row. Paged reports need dozens of rows just to overflow a page, and the loops repeat similar literals with small variations, such as "Co" versus "Co %1" and fee 25 versus 1234.5. I add addAccounts(count) and addEquipmentRecords(count) to ReportFixture. Each one seeds its rows with a single INSERT … SELECT driven by a recursive CTE counting 1 to count.

I generate the rows in SQL rather than wrapping the existing loop in a transaction. That keeps it to one statement per table, with no extra fixture state. It also means fixing one shape of data. Accounts become L-i with "Co i", fee 1234.5, balance 0, past due i % 3 + 1, and Weekly/Monthly alternating by parity, which matches what the mixed-schedule test used. Equipment becomes M-i, Mower, cost 100, Daily/Annually alternating.

The tests that used fee 25 and past due 0 now get different values. I probably need to check that their expectations (page counts, PDF text) still hold, since the PDF test already used 1234.5. The header comment should document the generated values. The tests should still pin down the page counts for 40 and 60 rows and the invoice lookup on L-1.